The dvnsvc service's help output gives only the one-line usage and says nothing about where to learn more. The desktop program and the command-line runner have the same gap. Each should point the reader to its own documentation page in Dorvane's source. That page must exist, so the pointer cannot go stale.

Today dvnsvc's kUsage is just "usage: dvnsvc [--data-folder DIR]\n". --help and -h print it on standard output, print nothing on standard error and exit 0. The test in this file pins that exact text. I want a second line, "More: docs/service.md in Dorvane's source.", so a user of the service knows where the longer explanation lives. The advice about installing the service's account currently says "see the README". It should name docs/service.md too, so every pointer for the service leads to one page. The runner's usage ends with the same kind of line naming docs/command-line.md. The About dialog gets a label naming docs/desktop-program.md.

A path in the text is only useful if the file is really there. Checking the string alone would let a renamed page slip by unnoticed. So in HelpPrintsTheUsage I compare the whole output exactly, which still proves nothing else crept in. I then check with std::filesystem::is_regular_file that DORVANE_SOURCE_DIR plus "/docs/service.md" exists. That needs <filesystem>, and it probably needs the build to define DORVANE_SOURCE_DIR for this test target, which I still have to look at. The output stays a relative path that names the source tree, not a web address, in keeping with the About dialog's rule against links to pages that may not exist.